Failures in the catalogue conversion come back in three different shapes. Some steps return an optional failure. The record writer keeps its failure to itself until commit. The line reader answers a plain yes or no and leaves any read error in a separate accessor, so a caller that forgets to ask can mistake a read error for the end of the file. Every step of the conversion should report its outcome the same way, directly from each call. The user-visible behaviour must stay as it is: catalogue errors win over destination errors, and the destination is replaced only after a complete run.

Today `RunConversion` gets an optional failure from `reader.Open` and `TakeLine`. It calls `writer.Open` and `writer.Add` as void functions that park any failure in `failure_` inside `RecordWriter`, and that failure only surfaces from `Commit`. The read loop stops on `ReadLine` returning false, and only afterwards does it check `reader.failure()`. The precedence works, but it rests on hidden state. `Add` quietly skips work once `failure_` is set, and the end-of-file versus read-error split lives in two places. I want each of these calls to return one status value, so `AtomicOutputFile`, `LineReader`, `TakeLine`, `RecordWriter` and the Windows `CheckDestination` all change signatures together.

For the reader, I make `ReadLine` fill an optional view and return a status. A read error is then a returned failure, and the end of the file is an empty optional with an ok status. The old bool-returning loop moves into a private `NextLine`, and the public `failure()` accessor goes away. In `RunConversion` a read error now returns at once, boxed as the source. That is the same result as before, since the old loop also ended on the error and then reported it before the commit.

The writer stops remembering failures, so the caller has to carry them. I keep the destination's first failure in a local status. I still read and take every line, so a bad line or read error found later still wins, as the comment promises. I call `Add` and `Commit` only while that status is ok, which replaces the guard that used to sit inside `Add` and `Commit`. At the end I box the destination status as the destination. This relies on `InBox` passing an ok status through untouched, which still needs a look. `WriteChunk` should reset `used_` before writing, and `Open` should reset it before opening, so a failed write never leaves stale bytes. In `ConvertCatalog` the `bad_alloc` branch assigns a `Failure` to the status, and the notice reads `status.failure()`. Since the declarations no longer carry `[[nodiscard]]`, the status type should probably enforce that itself.

Tests should pin down the following. A bad date line beside an unwritable destination reports the type mismatch. A source that changes while it is read reports a source-box failure. A destination that fails to open, or fills up partway, reports a destination-box failure once, with no further writes and the old file unchanged. A clean run shows the success notice.